The setup dialog's "last collection" line shows only the most recent run: its time and its account. When the daily collection has been failing for days, the user learns only that the latest attempt failed. They cannot tell when a collection last worked, or whether one ever has.

The dialog should show when the last collection succeeded and when the last one failed, each with its account, or say that no collection has succeeded yet. With this the user can see at a glance how long the trouble has lasted. Setups without that record should keep showing the single last collection as before.

Today showLastCollection loads download::CollectState from the state folder. It shows "Cannot read the last collection: …" on a load failure and "No collection yet" when there is no run. Otherwise it shows "Last collection: " with the formatted time and the run's account. Before appending the account after ", ", it lowercases the account's first letter when the first letter is upper case and the second is lower, so "Nothing new" reads on as "nothing new". That only ever describes one run. The outcomes of past collections are kept separately in commands::CollectHistory, which records the last success and the last failure with a time and an account.

I plan to read CollectHistory first. If it loads without error and holds either a last success or a last failure, the label shows "Last success: <time>, <account>", or "No successful collection yet" when there is none. When a failure exists, a second line follows: "\nLast failure: <time>, <account>". If the history fails to load or holds neither outcome, I fall back to the existing CollectState path unchanged, so older state folders still render as they do now.

Both the new and the old path need the same lowercasing and time formatting. I'll lift these into two small lambdas, account and at, rather than copy them, and the fallback path will use them too. The account helper returns an empty string for an empty account, so no stray ", " appears.

Tests should pin three cases. With a recorded success followed by a failure, both lines appear with lowercased accounts. With only a failure, "No successful collection yet" appears on the first line. With no history, the old "Last collection" or "No collection yet" text still shows.